The window's controls are tied to the rest of the program only by their object names. "Name on" finds its buttons by name and skips any it cannot find, and the balloon hints are chosen by a list of names. If a name is misspelled or a control is renamed, a caption, balloon or handler is lost and nothing reports it. I want each control bound directly to its field in the form and to its click handler. I also want tests that show every control is there, is named correctly, does what its handler does, and that "Name on", the page slider and box focus all behave as before.

Today the face is built from a table of rows. Each row has a name, a kind from an enum (Label, Speed, Shine, TriLeft, TriRight, Box, Slider), a geometry, a hint, a caption, and a font height, weight and colour. Other code finds the controls by string. showCaptions walks kNameButtons in the title-screen header and calls findChild on each name. When the lookup fails it simply continues. createHints loops over every child widget and keeps a balloon unless the name is in kNoBalloon. So the only link between a row, a TForm1 field and the code that uses it is a string, and a wrong string fails quietly.

I am replacing that link with member pointers. Each row gets a variant that holds the control's class and the TForm1 field it fills, plus what only that class needs: a triangle's style, a shining button's hover font, a slider's change handler, a box's number or named field. Each row also gets an optional click member pointer. "Name on" then switches through a small table of button fields and box numbers. It calls setCaptionShown or setBalloonHint directly, so the captions live on the buttons and no longer sit in a separate list. Whether a control has a balloon becomes each control's own switch, set with the face. I considered keeping findChild and asserting on a miss, but the strings would still be the contract, and the compiler cannot check them the way it checks a member pointer. LCheckBox13Click needs a body that calls PNameon or PNameoff.

Names still matter. The boxes' stored states in the ini file are keyed by objectName, so the first test checks that every field is non-null, carries its own field name, is parented to the form, lies inside its rect, and that all of them are distinct. It also checks that box(0), box(9) and box(10) are null. It counts children per class: 22 lozenge boxes, 16 flat buttons, 2 shining buttons, 2 triangles, 1 slider and 6 labels. That catches a control created twice. These classes apparently lack their own meta-object, so the count uses dynamic_cast and not qobject_cast.

The click test needs a fixture that avoids the title screen and the folder's text. It writes LCheckBox11 and 12 off and sets LCheckBox13 from a parameter, then stops Timer2 and fires it once. For each control it prepares a state where the handler visibly acts: stopped, second page, page not yet shown, and so on. It then snapshots status, page, colours, picture hash, timer intervals, centre and window state, clicks, and compares. Colour and file dialogs open modally, so a polling timer answers them and counts them, and a dialog also counts as an effect. Boxes without a handler must change nothing but their own check state. Exit goes last because it closes the window.

There are subtle edges in "Name on". A window started with it off still shows the design balloons on boxes 4 and 12 until box 13 is clicked. Reset keeps only its glyph. Leaf1 and the slider never get a balloon. The test pins all of this, including that turning it off leaves box 6's balloon alone.

Focus must not regress either. The slider starts focused. A mouse click on a box gives it focus and draws the dotted rectangle, which I detect by comparing column 21 of a grab against the region bitmap. While Velocity runs, Space and Return sent to the box reach the window, which writes the page, and they do not toggle the box. A separate small test confirms that setting the slider to 3 moves FPage and Label1.